The far-link benchmark always runs its four parts in a fixed order: following a running test, loading the whole 200 000-hit test, the link drops, and the idle lab. Checking only one of them, such as the whole-test load, means sitting through every other part first. I want a way to run a single part by name. I also want the whole-test part to say how long the same read and preparation takes over the slowed link without the window. Today it only reports the loopback figure, so the window's own share of the time stays hidden.

Today main() runs the four measurements straight through. It selects a running row and measures bytes per 10 s, then selects the large test and times two whole loads. Next it drops and restores the proxy five times (12, 12, 12, 30, 30 seconds), and last it stops every running test and measures the idle cost. The idle part alone waits 35 s before measuring. The drops part spends roughly 12 s or 30 s on each drop plus the recovery and 3 s of settling, so a full run is long. Someone working on the whole-test path, which the streamed Events answer and DropElsewhere in the other files are about, pays all of that for the one number they care about.

I will add an `--only` argument that takes one part name: following, whole, drops or idle. With no value, every part runs. I scan argv for it by hand rather than use Option, because Option is used here only for numbers and a name needs a string. The loop runs `I + 1 < argc`, so a trailing `--only` with no value is ignored and everything runs. A small `Part` lambda answers "run this one?" and each of the four blocks is wrapped in it. The blocks keep their bodies and their early `return 1` on failure. I considered a separate flag per part or a list of parts, but a single name covers the use case and keeps the help text short. The help line gains the `[--only PART]` usage and a sentence naming the parts and saying the default is all.

The parts are not fully independent, so I need to check what each one assumes when run alone. The drops part already selects a running row itself, and the whole part selects its own test through wholetest::SelectTest. The idle part starts with W.WaitIdle() and stops whatever is running, so it stands alone too. The following part needs a running test to be listed. That holds at start-up in the demo, as it does in the full run, so nothing extra is needed. An unknown name silently runs nothing and just closes the window. That is acceptable for a bench tool, though I could warn later.

In the whole-test part I will add a second comparison next to the loopback one. It opens a TLabConnection to the proxy's own port on 127.0.0.1, logs in as lab, and times Events plus hitplots::Prepare for the same test and limit. With three figures (loopback, link without the window, and the window's click-to-chart time), the difference shows what the window itself adds over the link. The Total out-parameter is reused, and the clock is restarted rather than redeclared. The new connection is named Far, which shadows nothing still in use, because the Far double lives inside the earlier loop.

Most of this is re-indentation, and some printf calls wrap differently to stay within the line width. The format strings stay the same apart from the new one.

Checking it is manual, since this is a bench and not a test. Running with `--only whole` should print only the two whole-test runs, the hold line, and the two comparison lines. Running with no `--only` should print the same sections in the same order as before, plus the new over-the-link line. Each other part name should run that section alone without failing on a missing precondition.